When a thread start fails because the process is out of threads or memory, blocks left waiting can stay stuck until some later post or a thread happens to free. If the retrying watcher cannot start either, nothing retries at all. Even when retries succeed, a large backlog drains only one thread per pause. Blocks left waiting after failed starts should get threads on their own once starts succeed again, and quickly. Log records should name a queue only when that queue's own block is the one left without a thread.

Today `post` pushes the task and calls `startWorker` when `unserved()`. It then calls `startWatcher` only if that start failed, or if the pool grows and `held()`. The watcher loops while a thread is owed or pooled tasks wait past the limit. Once neither is true it exits and clears `watching_`. So the retrier exists only while trouble is visible at a post. If the worker start fails and the watcher's own start then fails too (likely, since both need a thread), nobody retries. The waiting block depends on the next post or on a busy thread finishing. When every thread is held by blocked work, that may never happen.

The drain is also slow. When the watcher does run, each pause starts one worker for the owed tasks. A worker taking a task hands on only in one case: it took a library task while pooled tasks could run. So a backlog of many owed tasks gets one thread per `kGrowDelay`, about ten a second, even after the process can start threads again.

My plan is to keep the watcher for the pool's whole life. It starts with the first post, and when it has nothing to do it sleeps on a new condition variable, `watched_`. A small `watchOver` helper runs under the lock after each post and each task taken. It starts the watcher if `watching_` is still false, and notifies it when `needed()` holds. `needed()` becomes a member so the watcher and `watchOver` share one predicate. The watcher then has no exit, and `watching_` now means "has started". I could instead keep retrying the watcher start only on failure, as today, but that still leaves a gap: a failure with every thread busy and no further posts.

Tasks get their own handing-on: every taken task, library or pooled, wakes an idle thread when `takeable()`, and starts a worker when `unserved()`. The first thread that starts after a burst of failures then chains starts until every owed task has one. When the watcher wakes, it resets `seen` to `taken_`, so pooled tasks taken while it slept are not counted as progress for the grow decision. A `!needed()` after the pause now means `continue` instead of `break`.

On edge cases: until the watcher has started once, a block waiting with no free thread still waits for the next post or a freeing thread. Every post and every take retry that start, and the documentation has to say so honestly. Naming in records changes. Today a pooled post whose watcher start failed names its queue. From now on `note.queue` is set only when the post's own `startWorker` failed, and `note.merge(watchOver())` comes after, so the name is not taken from the watcher's start. I need to check that `merge` keeps the queue already set. The unnamed message and the comments on `Note::queue` are reworded for starts made by the watcher or by a thread handing on. The header text also needs updating: the process always keeps one extra thread, and records are written on the thread that tried the start.

For tests, the idle-thread checks must allow for the resident watcher in their thread counts. The burst-of-failures test should hold the watcher in a stepped pause, so only posts try. It should use a bound above the held blocks plus the burst, so each block is owed its own thread. It should then pin down one ERROR record, one recovery count, and that every block runs once starts succeed. Cleanup must release the pause and the gated blocks however the test ends.